Touch input handles only a single finger. A second finger cannot end a stroke, cannot zoom or pan, and cannot be told apart from the first. Touch input should follow each finger separately, so that two fingers zoom and pan the board and a stray extra finger does nothing harmful. The GLUT desktop front end, which drives touch with the mouse, must keep working as it does now.

In the GLUT front end, touchMouseCallback and touchMotionCallback pass mouse presses, releases and drags to touch.touchDown, touchUp and touchMoved with only x, y and liveClock.ticks(). The TouchInput interface now takes a finger id first, because it has to keep fingers apart. A second finger ends the stroke. Two fingers zoom as they spread apart and pan as they move together. A third finger plays no part. The web front end will pass the browser's touch identifiers. The mouse is only ever one pointer, so here I pass 0 as the finger in all three calls. That matches the test scripts, where finger 0 is the default, and the desktop behaviour stays single-finger.

I could give the mouse a separate id, or a separate entry point. That buys nothing, because 0 is the id the tests already treat as "the first finger". The tests pin down the multi-finger rules on TouchInput itself. Here it is enough that the desktop build still compiles and that mouse-as-touch behaves as before.